The base header declares the console-printing hex functions, CliPrintHexStr, CliPrintHexStr2, CliPrintHexDump2 and CliPrintHexDump. These print through CliPrint2, which belongs to the command-line runtime. That ties the base layer to console output it does not own, so code that only wants to render hex into a buffer still sees declarations that depend on the runtime. The four print functions should be declared next to the rest of the console output. They must keep the same names and signatures so existing callers still compile.

The base header holds the Sprint family of hex renderers (CliSprintHexStr, CliSprintHexStr2, CliSprintHexDump2 and their Cat forms), which write into a caller's buffer. Mixed in with them are four void CliPrint... declarations that print the same text through CliPrint2. That puts console-output API in a header that otherwise deals only in buffers, and a caller reaching for the buffer renderers gets declarations tied to the runtime. The comment above the group already says the console forms go through CliPrint2, so they belong with the other console output.

I plan to move the four declarations, with their signatures unchanged, into the runtime header. There they sit after CliPrintSectionHdr and CliPrintErrorFunc with a short comment pointing back to the base header's renderers. The alternative would be to keep them in the base header and have it pull in the runtime. That reverses the layering, so I reject it. The base header's comment still needs to tell readers where the console forms went, so I change it to say "CliPrintHex..." are declared in cli.h. The definitions probably need no change, only their declaring header, though I should check which source file defines them.

Any translation unit that calls CliPrintHex* but includes only the base header will stop compiling. I need to search the callers and add the runtime include where it is missing. A build of every target that calls these functions should then pass. The rendered output does not change, so the existing hex tests should keep passing as they are.